Decoding always records the replication level of every value. That costs memory and time even for callers who never read the levels, and in the array path it adds one 32-bit entry per value. Make level tracking opt-in through the decode limits, so plain decodes stay lean.

Today both decode entry points build their sink from only the subset count and the column-major flag. RecordSink pushes levels_.current() for every emplaced value and reserves out_.levels to match the value count. The replication hooks always feed the LevelTree. Callers who never ask for levels still pay for all of it. The sinks now take a third argument that says whether to keep levels. I pass limits.levels from DecodeLimits into RecordSink and ArraySink at the two construction sites, so the choice is made per call. The alternative is stripping the levels after decoding, but by then the memory has already been spent. DecodeLimits is probably the right place because it already flows into walk.

The flag probably has to exist on DecodeLimits. RecordSink gets a default of false, so any other construction site keeps levels off unless it passes the flag. The Sink concept now hands the replication count to enter_replication. size() adds levels_.excess(), so the budget check still counts level growth. That path needs a look for the levels-off case. Tests should decode one replicated message with levels on and off and check two things: the values match, and level data is empty when off and correct when on, including nested and zero-count replications.